The trash tests running under Wine leave trouble behind. The fake trash home gets its files and info folders only once Wine actually moves something, so a test that moves nothing finds them missing. The untaken-path test also leaves behind items whose paths go past MAX_PATH. Each test should start from a complete trash layout and clean up everything it made.

Right now SetUp makes only the temporary home directory, named from the process id, and points XDG_DATA_HOME at its Unix path. The Trash/files and Trash/info folders come into being only when Wine does its first move. A test where nothing is trashed, like the untaken-path cases, then looks into a trash that is not there. The simplest fix is to create both subfolders under home/Trash in SetUp, so every test sees the same layout whatever it moves. That keeps each test independent of the run order.

For cleanup in UntakenPathTest, std::filesystem will not remove anything whose path is longer than MAX_PATH, and some of these cases build paths that deep. So I walk up from the item to the setups folder. At each level I call DeleteFileW with the \\?\ prefix and fall back to RemoveDirectoryW when the entry is a directory. A failure is ignored, because in the Nothing standing the item never existed. The loop stops at setups, so the shared parent stays for other cases. It assumes each level holds only the chain toward the item, which probably holds for these setups but still needs a check.